The frame startup tests still use the old text API and the old view fields. They look texts up with raw language constants such as kLangGerman and txt:: offsets, read the challenge view setting as the integer iViewChall, and ignore whether storing a setting before opening the frame worked. Now that the texts are named once in a single table and the view choices are booleans, these tests need to speak the same language as the rest of the code. A setting that silently fails to store should also fail the test, not quietly change what is being checked.

These startup tests do a few things. They write Language or SaveAuto into the settings file through zav::Settings(SettingsFile()).Set(...), then open the frame. They check the German tagline and version text via zav::Text and Tx with zav::kLangGerman and zav::txt::kTagLine or kVersion. They also check that a sheet with a Challenge leaves iViewChall at 1. The text table is becoming one X-macro list of names with their four languages, and the view flags have become bViewChamp and bViewChall. So the old spellings no longer match what the other tests are moving to, and probably no longer compile.

I'll switch the lookups to zav::Language::German with zav::TextId::TagLine and zav::TextId::Version, and read bViewChall. I keep comparing it with 1, as the view command tests do, since a true bool compares equal to 1. I'll also wrap each Set call in EXPECT_TRUE. Set evidently returns whether the write succeeded. If it fails, the frame starts with the default language or autosave, and the welcome-page or menu assertions fail later for a confusing reason. EXPECT_TRUE rather than ASSERT_TRUE matches the setup in the other fixtures, and it lets the rest of the test report too.

Nothing about behaviour changes. The page must still contain "accueil.jpg" and the German tagline. The status bar field 1 must still read " ZAVscore " followed by the version text. The menus must still count 7, and the challenge view must still be on after opening a sheet with a Challenge. The other frame tests get the same edits (setup dialogs, view commands), so the whole suite should build against the renamed texts and fields together.